Surface rendering still sends every facet corner to OpenGL one call at a time between glBegin and glEnd. For each corner it passes a normal, a texture coordinate and a position, so corners that facets share are sent again for every facet. The renderer should be able to draw facets from indexed corner arrays. To do that it needs each facet's texture-coordinate indices, in the same order as its vertex indices, so that corners with the same vertex, texture coordinate and normal source can be merged. Drawn images must stay the same.

Today the surface gives facetCorners(f) for the vertex indices of a facet, and facetTexCoords(f) for the resolved UVs. Facets are numbered triangles first, then quads, and each quad is split into (q0, q1, q2) and (q2, q3, q0). facetTexCoords repeats that split logic inline against texTriangles_ and texQuads_, then looks the indices up in texCoords_. The renderer wants to build a key per corner from the vertex index, the texture-coordinate index (or -1) and the facet for flat normals (or -1), and to deduplicate those keys in a corner table. Resolved UVs are not enough for this, because equal floats say nothing about whether two corners share a texCoord entry. So the surface has to expose the raw indices.

I'll add facetTexCorners(f) as a public member beside facetCorners in the header, and have facetTexCoords use it. Rather than writing the triangle/quad split a third time, I'll put it in a free facetOf(f, triangles, quads) in the anonymous namespace and call it from both the vertex and texture paths. The index is computed once as triangleCount from the vector it receives. The split order then comes from one place, and the vertex and texture facets cannot drift apart. That matters because the renderer matches corner k of facetCorners with corner k of facetTexCorners. It depends on texTriangles_ and texQuads_ having the same counts as triangles_ and quads_, which facetTexCoords already assumed.

A test should check, for a mesh with triangles and quads, that facetTexCorners(f) gives the expected indices. For both halves of a quad they must line up with facetCorners(f) position by position, and facetTexCoords(f) must equal texCoords_ read at those indices. I should also check that sendFacets with textured set to false never calls facetTexCorners.